The till accepts a line quantity that is positive but far too small to show, such as 1e-300, and sale returns behave the same way. The screens display quantities to three decimal places, so such a line would appear as zero. Sales and returns should refuse any quantity below 0.001 with the message "Количество должно быть не меньше 0,001".

At present, sale validation only rejects a quantity that is not greater than zero, with "Количество должно быть больше нуля". That lets through a positive but tiny value like 1e-300. It passes the check, yet the screens round it to zero, so the cashier and the receipt show nothing. Returns probably share the gap, since their check is the analogous "Количество возврата должно быть больше нуля". I want one lower bound of 0.001, matching the displayed precision, and one message for both paths. Loosening the display or rounding the stored value would hide the problem rather than refuse it.

I need the validators for sale and return items to compare against that minimum, keeping the zero-or-negative message for non-positive input. For each case I add a refusal test where the tiny line sits between valid lines or ahead of an invalid one. A sale uses tea at 1e-300 after a valid tea line and before coffee at 99. A return uses 0.0005 next to line id 999. Each test pins this message over any other error in the batch.